The file layer has no way to write a file out safely. There is no open mode that refuses to reuse a name that already exists, and closing cannot report a failure. Nothing can force data through to the device or swap a finished file over an old one in a single step. Callers also cannot create a directory, ask whether a name is taken, or check that an open descriptor is an ordinary file. I want all of this on Windows as well as POSIX, with the same errno-style results, so that output can be written to a fresh name, flushed and moved into place without ever leaving a half-written file.

Today the Windows side maps each OpenMode to _O_ flags in open_flags, with one case per enumerator. It reads through _lseeki64 and _read, and reports Win32 failures from calls like truncate_file through failed_with_last_error. The header declares two new modes, write_only_new and read_write_new, meaning "create, but fail when the name exists". Those map directly to _O_CREAT | _O_EXCL alongside the existing write-only and read-write flags. The rest of the new interface has to be filled in here with Windows primitives, matching what the POSIX file does with close, fstat, fsync, rename, mkdir and lstat.

Most of it is thin. close_file wraps _close and checks for zero. regular_file uses _fstati64 and compares the _S_IFMT bits against _S_IFREG. For sync_file I take the OS handle through handle_of and call FlushFileBuffers. An invalid handle becomes EBADF, and a failed flush goes through failed_with_last_error so errno stays meaningful.

The replace is the part that needs care. The CRT rename will not overwrite an existing target on Windows, so it cannot give the one-step replace the header promises. Instead I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before returning. That roughly matches the directory fsync the POSIX version does after its rename. Paths go through wide_path into buffers of MAX_PATH * 4 so non-ASCII names work, and a failed conversion reports ENOENT. make_directory treats ERROR_ALREADY_EXISTS as success. It then checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY, so a plain file at that name yields ENOTDIR rather than a false success. name_exists is true whenever the attributes can be read, which covers files and directories. Whether it matches the lstat behaviour on links probably deserves a look.

Tests should pin down several things. The two new modes should fail with EEXIST on an existing name and succeed on a fresh one. replace_file should overwrite an existing target and leave the new contents in place. make_directory should succeed twice on the same path and fail with ENOTDIR when a file holds the name. name_exists should report both a file and a directory. regular_file should be false for a directory descriptor.